The Quorvex processor saves nothing when the host asks for its state, and it ignores any state the host hands back. Sessions and presets therefore lose every parameter setting. It should save and restore its parameters the same way the Zandrel plug-in does, and it should also accept older "quorvex" preset elements.

Right now Quorvex's getStateInformation leaves the block untouched, with only a comment saying the chunk is built somewhere else. setStateInformation is empty. So a host session or preset comes back at the default settings. Zandrel is getting the same fix through the shared velmora::StateChunk in common/. I'd rather reuse that than write a second serializer here, so both plug-ins produce the same "VC2!" wrapper and restore older presets the same way. getStateInformation hands off to stateChunk.write. setStateInformation decodes with readXmlChunk and does nothing when the wrapper or the XML is bad. A separate restoreStateFromXml lets callers that already have an element skip the wrapper.

In the header I need the include, the restoreStateFromXml declaration, and a stateChunk member built from parameters, presetName, "quorvex" and numParameters. It has to be declared after parameters. A test should round-trip every parameter exactly, restore a legacy "quorvex" element together with its preset name, and leave state alone when given garbage or a truncated block.